When the till's own program asks the root admin helper to do something and it refuses, the helper explains why in English. That happens even when the caller is running in French or Dutch. pkexec does not pass the caller's environment on, so the helper cannot tell which language the run uses. The refusal text should match the rest of the run, so a French customer sees a French explanation. Callers should be able to tell the helper the language explicitly.

Right now Run takes argv[1] as the operation name and everything after it as that operation's arguments. All of it goes through AnsiFromUtf8. Its messages come from Tr, for example "runs as root only, through pkexec". Nothing in Run chooses a language, so Tr answers in whatever the process defaults to. Because pkexec strips the caller's environment, an environment variable cannot carry the language across. The caller has to say it on the command line.

I'll accept an optional first argument of the form --language=XX. It goes first so it can never be confused with an operation or its arguments, and a plain prefix check on argv[1] is enough. When it's there, I hand the code to UseLanguageOfCode and move the operation index to 2. Otherwise everything parses as before from index 1. Before any of that, UseCompiledTranslations has to run, or Tr has no tables to answer from. I set the language before the root check so that the "runs as root only" refusal is translated as well. An unknown code probably just leaves the default language in place; that depends on what UseLanguageOfCode does. The header comment should list the new argument next to the exit codes. On the calling side, CodeOfLanguage turns the current language into "NL", "FR" or "EN", so our own programs can pass it along. The places that build the pkexec command still need a look so they prepend the flag.

The test calls the helper with --language=FR and a folder under /etc, and expects exit code 2. It then builds the French refusal through Tr and Fill and checks that stderr contains it. It switches the test process back to English afterwards.